Hovering over a cell in the rule table pops up a tooltip that repeats the cell's text. When an information or condition text is long, the tooltip is interpreted as rich text and laid out again on every hover. A 100,000-character text produces a tip 32,767 px wide. No table cell should show a tooltip, whatever its length or content. Only toolbar items should have tips.

Right now `RuleTableModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in the same branch. Every cell therefore hands its full text to the view as a tooltip, including the type column with its code. Qt decides whether tooltip text is markup, so a text starting with something like `<b>` gets laid out as rich text on every hover. With very long texts this is slow and produces an absurdly wide tip. I could truncate or escape the tooltip text, but a cell can hold text of any length and the tip adds nothing. The simplest fix is to stop answering `ToolTipRole` at all and keep only `DisplayRole` in that branch. I'll add a comment there saying why.

The test in the rule table mouse tests needs to cover both layers. For each of the `RuleTableModel::column_count` columns it should check that the model returns an invalid variant for `ToolTipRole`. It should also send a real `QEvent::ToolTip` help event at the cell's centre on the viewport and expect `QToolTip::isVisible()` to be false. Using a long text that begins with markup, in both the information and condition columns, matches the reported case. Hiding any tip after each column keeps one failure from leaking into the next.